Encrypting a file to a contact does not sign it, and opening a container says nothing about who sent it, so a receiver cannot tell a contact's file from anyone else's. Each Crypter also handles only one key in the scratch gpg keyring that all of them share. One run that finishes can remove a key that another run in the same process is still using. I want three things. Files encrypted to a contact are signed with our own key. Opening a file reports its signature state, such as "Signed by you" or "Not signed: nothing confirms who sent it". Concurrent runs must not remove each other's keys.

Today start() handles the two methods differently. For method 2 it goes straight to runGpg(). For method 1 it looks up one blob in key_data by m_secret: the public half when encrypting, the private half when decrypting. It imports that blob and sets m_keyImported. finish() and the destructor then run --delete-secret-and-public-key on m_secret. runGpg() adds --batch and --yes on every path except encryption to a key. It hands a password over with --passphrase, and it never reads gpg's status output. So nothing can be signed, and nothing about a signature comes back to the caller.

Signing needs our secret key in the keyring next to the recipient's public key. Checking a signature needs the public keys of possible signers. So a run now imports several keys instead of one. The single m_keyImported flag falls short once keys are shared: two Crypters in one process that both import our own key use the same gpgHomeDir(), and whichever ends first deletes the key under the other. I keep a per-process count of holders per fingerprint. A key is deleted only when the last holder lets it go. Giving each Crypter its own home directory would also avoid the clash, but it is probably heavier, since each home would likely need its own agent. The count is a small change.

A new collectKeys() builds the list of needed keys. For method 1 that is the recipient or our own secret key. It adds the signer's secret key when encrypting with m_signer set, and each of m_signatureKeys as optional public keys when decrypting. Only the missing required keys raise keyError. An optional key that is missing is skipped, and gpg reports that signature as unchecked, which the caller judges. The blobs are concatenated into one --import. A fingerprint is counted once per Crypter even if it appears twice, for example when the signer and the recipient are the same key. Deletion has a catch: gpg stops at the first key it cannot find. So finish() first lists the keyring with --with-colons and deletes only fingerprints that are actually present. If the listing fails it names them all. finish() clears m_imported so the destructor does not release a second time. The destructor itself deletes only the keys that are unused, through a detached gpg.

runGpg() now always passes --batch, --yes and --trust-model always. When signing it adds -s -u with the signer and --digest-algo SHA256, because hardware hashing makes large containers much cheaper than with SHA-512. The password moves to m_process->setPassphrase(). It fails if the password is too long or holds a line break, and that becomes a keyError. --no-symkey-cache keeps the password out of the agent cache. For decryption I enable status output and parse it into m_status with DecryptionStatus::parse, unless that output overflowed.

Other code has to follow. The Crypter header needs m_signer, m_signatureKeys, m_imported and m_status. GpgProcess needs setPassphrase, enableStatus, statusLines and statusOverflow. A parseFingerprints helper and the DecryptionStatus type are needed too. Callers have to set the signer and the signature keys and pass the result on to something like OpenJob::signatureText(). I also drop the stray comment about enlarging the pipe, which sits at the top of the file.

Tests should pin down the round trip: a password container reads "Not signed: nothing confirms who sent it", and one encrypted with our own key reads "Signed by you". A signature from a key we do not have should be reported, not treated as a failure. Two Crypters sharing a key must both succeed when one ends early. A password containing a line break must fail with the new message.